The history window and its Restore and Undo confirmations need to tell the user plainly what each action would do to an executable. Each row and each question should name the operation, its time, the patch files and arguments used, and how many bytes change. When another program has changed the file since Varnock last touched it, the window should say so. Undo should then be refused, and Restore should warn about it. Users need this before they overwrite bytes they cannot easily get back.

Today the summary the windows show is built from the record and a view of it. The confirmation texts come from `RestoreQuestion` and `UndoQuestion`, which take only the executable path, the record and the view. Their comment says they read the record "against the file as it is now", so each probably gets at the file's content on its own. That leaves room for the rows, the match flag and the two questions to disagree about the file's state. I want `SummarizeHistory` to read the executable once. It then passes the bytes to `RestoreQuestion` and the SHA-256 to `UndoQuestion`, so every part of the summary describes the same content. Each question comes back empty when there is nothing to restore or undo. The line under the rows comes from a `MatchesLastText` helper, so its wording lives in one place.

The texts have to name everything concretely. An apply is described as "the apply of" its time, followed by the patch file and the `--arg` value in brackets. The undo question says that many bytes get back the values they had before it. The restore question says how many bytes Varnock changed and lists each operation it takes back. Edge cases are a file modified elsewhere and a file already restored. In the first, the last row's state reads "changed by another program since", undo and the match flag go false, and restore warns that another program changed the file. In the second, neither action is offered and a "restore" row ends the list.

The test should use the existing changed-file fixture. It checks the single row's operation, patch files, arguments and empty state, the exact undo question, and the restore question up to the paragraph beginning "The whole". It also checks that all three flags hold. Then it changes one byte outside Varnock and checks the state text, the lost undo and the restore warning. Finally it restores and checks that nothing more is offered.